Disarming a debug ring that the user sized themselves does not say what happens to that size. The disarm behaviour has to be spelled out for this third kind of ring: it keeps the user's chosen size but gives its pages back. Callers need to know whether the setting survives a disarm.

Today the comment on debug_ring_disarm names two cases. An always-on ring goes back to fresh default-run storage, and a command-armed ring goes back to none. In both, the indexes return to 0. A ring whose size the user picked is a third kind, probably set through debug_ring_set_full_capacity or a similar sizing path. The comment is silent on it, so a reader could guess it falls into one of the two existing cases and loses its configured size.

What I want for that ring is this: it keeps its size and returns its pages. Dropping the size would quietly undo an explicit user choice. Keeping the pages would hold memory while nothing records. The header comment needs to state this. I still have to check that the disarm implementation really frees the pages and leaves the capacity alone. A test should size a ring, arm it, disarm it, and then confirm three things: the indexes are 0, the storage is released, and the next arm comes back at the user's size and not at the default.